The AMF fuzz target no longer builds. The AMF reader now reads through a cursor over a windowed media source instead of a raw file, and it writes into a caller-supplied record instead of a global current record. The harness must feed it the same input bytes that way.

Today the fuzzer opens the work folder's input.bin as an mv::sys::File, builds an AmfSource directly on that file covering 0 to size, and calls ReadAmfValue(body, values > 0, 0) until it returns a negative status or the count passes size. The AmfSource constructor now takes a SourceCursor&. ReadAmfValue now also takes the MovieInfo it fills, since the global current record is gone; the reader test no longer calls SetCurrentRecord. So the harness has to build the chain explicitly. I wrap the open file in a MediaSource, put a SourceCursor over it, and build the AmfSource on the cursor with the same bounds.

I keep a local value-initialised MovieInfo and pass it to every read. That way the metadata writes land somewhere real, and nothing depends on global state between iterations.

The loop bound and the stop on a negative status stay as they are. Each value consumes at least one byte, so the loop still ends. Declaration order matters: the file, the source and the cursor must all outlive body, and locals declared in that order do.